Fetching or counting with a predicate that tests an object through a to-one link, such as "parent.name == 'Anna'" on children or "auftrag.auftraggeber.name contains[cd] %@" on jobs, tests every object of the entity. When only a few linked objects pass the test, most of that work is wasted. A search should be able to start from the linked objects that pass and follow their links back. Fetch, count and sorted fetch must still return exactly what testing every object returns, in the context's order, and must respect unsaved changes, deletions and objects that have no link.

Today ComparisonNode and ContainsNode are separate PredicateNode subclasses. Each keeps its own pair of operands, left_/right_ or haystack_/needle_, and its own evaluate and addKeysRead. When the right side is a constant, both pass through a templated answerFor helper. That helper calls a public holdsFor on the tested side's value and caches the answer per linked object in LinkedAnswers while a scan runs. A shared addKeysOf helper collects the first keys. The predicate can answer a link test once per linked object, but nothing outside a node can ask which tests go through a link, or whether a given linked object passes one. A search has no way to start from the linked side.

I want a narrow query on the node tree. Each node can add the tests that every match must pass through a link. It can also report the first key of such a test and whether a given linked object satisfies it. The base PredicateNode gets no-op defaults: it adds no tests, returns an empty key, and returns false. Conjunctions recurse into their operands, because a test that every match of a conjunction needs is needed by each of its matches. A disjunction contributes nothing, since "parent.name == 'Anna' OR parent == nil" also matches children that have no parent. Comparisons and contains tests are the only leaves that qualify. To avoid writing this twice, I pull both into an OperandTestNode base that owns tested_ and other_. It implements evaluate, addKeysRead, addLinkTests, linkKey and holdsForLinked once. Subclasses supply holdsFor for a constant other side and holdsForBoth for two values read from the object. This also replaces the answerFor template and the addKeysOf helper, and holdsFor becomes a private override instead of a public method.

Taking the operands in the base constructor causes a problem. ComparisonNode currently swaps a constant written on the left over to the right inside its constructor body, after the members exist. With the base owning the operands, that normalization has to happen before the base is built. So a constantOnTheRight helper produces a Sides struct with left, op and right. A private delegating constructor taking Sides passes the moved operands and the computed cost to OperandTestNode, and keeps the turned-around operator and any constant timestamp.

Edge cases matter most in deciding what counts as a link test. It must be a leaf whose other side is constant and whose tested path starts with a link. An absent link must also fail it. For example, "parent.name != 'Ben'" probably holds when the value is missing, so a search from the linked side would drop children that have no parent. The base therefore probably has to check holdsFor against the empty value before it offers a test. Predicate exposes the result as LinkTest objects holding a node pointer, valid while the predicate lives. The fetch and count code in the object context still needs a look. It has to use these tests, walk the inverse links, and merge in unsaved and deleted state while keeping the context's order.

The test should build parents and interleaved children, leave some children without a parent, and use tied sort times. It should move a child to another parent, delete one, set a second to-one link, and insert an unsaved late child. Then, for equality, case- and diacritic-insensitive contains inside AND, a contains with no hits, !=, a disjunction with nil, and a link through the other relationship, fetch, count and the sorted fetch must each equal testing every child one by one.